The stepwise example pages for unlike denominators (topic 5, every level) and for the long division (topic 8 at Stufe 2 and 3) show only their heading. They offer no example and no step display. Learners should get a real worked example there, explained step by step.

Today FractionExampleBuilder returns null for topic 5 at every level and for topic 8 at levels 2 and 3. The header says these pages are stepwise examples that are not built here. The builder flag in the plan test is false for those pages, and stepCount is described as "0: none known yet". The tests rely on that null: PagesWithRows filters by builder, and a window test checks that these pages stay empty. With AddSubUngleichM1–M3 and TermDivM2/M3 now available, I put them in the table. After that a null return means only "outside topics 1 … 8 or levels 1 … 3". I update the header comment to say so. I also update the stepCount comment: it belongs to topic 5, and the long division's depends on it.

Anything that used the null to recognise stepwise pages has to change. PagesWithRows now selects on PrepareExamplesPlan(...).count == 3, and the empty-page window test goes, with the stepwise pages moving to their own test. The plan test should expect the builder flag set for these pages. It should also check that FractionExampleBuilder(5, 2) is AddSubUngleichM2, that (8, 3) is TermDivM3, and that out-of-range topics and levels give null.